Tests that set up a fake install folder for a prop plugin, or for the client and its modules, each build folders and copy program files in their own way with their own permission handling. The client refuses code that others may change, so these setups break easily. Code folders and code files in tests should be set up in one consistent way that the loaders accept.

Right now installPropPlugin does everything by hand. It runs QDir().mkpath on plugin/tools under the app path, chmods both plugin and tools to 0755, removes any old libprop.so, copies the source over it with QFile::copy, and then chmods the file to the mode it was given. Other tests copy the client binary and the web engine module with a bare QFile::copy into folders made with mkpath, and, except where a test wants the module rejected, they never set a mode on those folders or copies. Whether those folders and files pass the loader's "nobody else can change it" checks therefore depends on the umask. ProgramFolder does the same with mkdir.

I'll add a shared helper in support/code_folders.h. makeCodeFolders takes a base and a relative path, and copyCodeFile takes a source, a destination and an optional mode. installPropPlugin then comes down to one call to each, and it still passes mode through so a test can ask for a permission the loader should reject. Giving makeCodeFolders a relative path means it probably fixes modes only on the folders it creates under the base, not on the temp root above them. copyCodeFile has to keep the old behaviour of replacing a file that is already there, since installPropPlugin used to remove the old libprop.so first. The install setups in the other tests switch over to these helpers too. The web module test should still see a plain copy load, and a mode of 0775 or an 0777 folder rejected.